The detection statistics report a window's mean, RMS and zero crossings, but nothing about how much the signal level varies within the window. Callers who want to tell a steady hum from bursty noise have to make a second pass over the samples themselves. The stats should also report the population variance, population standard deviation and sample variance of the sample magnitudes. Separately, silence detection with an explicit, non-default threshold amplitude needs test coverage on real noise signals, not only the default.

`DetectComputeStats` fills `dMean`, `dRootMeanSquare` and `lCrossingsPerSecond`. The existing test checks these against exact sums, so the mean is already the mean of magnitudes. I am adding `dPopulationVariance`, `dPopulationDeviation` and `dSampleVariance`, all computed over the magnitudes and not the signed values. For a signal that swings symmetrically, the signed mean is about zero, so a signed variance would mostly repeat the RMS. I can get the variance from a running sum of squared magnitudes together with the sum of magnitudes, which the RMS and mean paths probably already keep, so one pass is enough. The sample variance divides by n−1, so a single-sample window needs a defined result and not a division by zero. Before choosing that result I still need to check how the stats handle tiny windows. The all-full-scale 200001-sample case must not overflow the new sums either. The test should use a small hand-checkable input: 2, −2, 6, −6 gives magnitudes with mean 4, a population variance of 4, a deviation of 2 and a sample variance of 16/3. The call passes 8 for four samples, which is probably a byte length as in the other calls.

For silence detection, I want a case with an explicit threshold. The amplitude 184 corresponds to about −45 dB, and I read it as a peak amplitude, so a noise window counts as silent up to an RMS of roughly 130. Noise at RMS 110 should come back fully silent and noise at RMS 150 not silent at all. This pins the threshold on both sides, the same way the existing 150/300 pair does for the default.